Line finding breaks down on enlarged or high-resolution page images. The stroke-enhancement step sizes its window from the single most common horizontal ink-run width. On a scaled-up picture the thin serifs and joins still dominate that count, so the window ends up narrower than the main vertical strokes. The second binarisation also uses a fixed small neighbourhood, so the middles of thick strokes come out as paper. The result is hollow or broken glyphs and lost text lines. Recognition should hold up when the input is enlarged, not only at the scale it was tuned for.

StrokeWindow currently builds a histogram of horizontal ink runs up to 40 pixels long from the Gaussian-binarised page. It takes the most frequent run width and returns at least 5, or that width plus 2. FindLinesOf passes the result to EnhanceStrokes. It then thresholds the enhanced image with a hard-coded block size of 11. On an enlarged picture the many short runs from serifs, thin horizontals and noise outvote the fewer but wider vertical stems, so the mode understates the stroke width. Even with a correct window, an 11-pixel neighbourhood cannot span a thick stroke: the local mean inside the stroke is mostly ink, and its centre flips to white.

I want the window to cover nearly all strokes, not just the typical one. So I'll use a quantile instead of the mode. I sum the histogram from width 1 to 40, then walk upward until at least three quarters of the runs are no wider than the current width. Bin 0 is never counted, which matches the old loop, where it only served as a starting comparison. The walk is capped at 40, and an empty histogram yields width 0, so the floor of 5 still applies. Any quantile inherits the 40-pixel ceiling, so strokes wider than that remain out of reach. Pushing toward the maximum instead would let outliers and merged blobs inflate the window.

In FindLinesOf I keep the window in a local variable and derive the second threshold's block size from it as 2·window+1, never below 11. That value is always odd, as adaptiveThreshold requires, and it stays at 11 for small windows, so ordinary scans behave as before. A test should run the same page at normal scale and at a large enlargement. The window should grow with scale, the block should stay odd, and the line count should match at both scales.